Screen-reader users cannot check or uncheck lines in the result lists. A sighted user presses Space on the current line. Through the accessibility layer, though, a row offers no action, and its check state is not announced: Qt 6.4's AT-SPI bridge drops the checkable state. A change to a check mark also makes the list throw away every row object it has built, even the one the reader holds as focus.

Wanted: a row can be toggled or pressed as an accessible action, and its check state is read out. A check-mark change leaves the row objects alone. While a command is busy in the window, such an action must do nothing, because a save reads the check marks meanwhile.

Today each line of a result list is exposed as a RowAccessible. It answers only the Name and Value texts and offers only the table-cell interface. The table's modelChange calls forgetRows on every model change event, whatever the kind. So a screen reader sees no way to act on a row, and it hears nothing about the check mark. Each time a mark changes, the row objects it may be holding are dropped and rebuilt. For the focused row, that probably means lost focus or a repeated announcement.

For the check state I answer the Description text with "checked" or "not checked", taken from ResultList::IsChecked. The cleaner way would be the checkable and checked states. But the Qt 6.4 AT-SPI bridge does not pass "checkable" on, so the description is what actually reaches the user. I say "not checked" explicitly too, so silence is never mistaken for a state. Name and Value keep their present behaviour. Invalid rows still answer nothing.

For acting on a row I have RowAccessible implement QAccessibleActionInterface. It offers the toggle and press actions, and both flip the mark with SetChecked. Toggle reports Space as its key binding, because Space does the same for the current line. Invalid rows list no actions and ignore doAction. I considered sending a synthetic Space key to the view. That would only work on the current row, and a busy window's input filter would drop it anyway. The catch is that an accessibility action reaches the list directly, past the event filter that BusyProgress uses to block input. So I need a way to ask whether a blocker is active for this row's window. That means a static BusyProgress::BlocksInput that looks through the live InputBlockers. doAction checks it against m_view->window() and refuses while it is true. Without the check, a save running in the background could read marks that change halfway through.

In modelChange I skip forgetRows when the change type is DataChanged. A check mark moves no rows, so the cached cells stay right. Inserts, removals and resets still drop them as before.

Tests should pin down several things. The toggle and press actions each produce a check-state change event for the right row, and Space pressed twice produces two. The busy comparison should try a toggle through the accessible interface and confirm line 1 stays unchecked. While I am in that test, I can also check that the progress bar's accessible name matches the dialog label and that its value is never negative.